The fax link interface can only tell an engine when output space has freed up or when output has fully drained. Some engines need to wait until the queued output drops to a chosen level, for flow control without fully emptying the buffer. The link should offer that notification. The tick conversion helpers should live in a shared place, not in this header.

Today TFaxLink lets an engine arm one-shot notifications through WatchOutFree, which fires when free space reaches a byte count, and through WatchOutEmpty, which fires when everything written has gone. Neither lets an engine pace itself by how much is still queued. Free space is not the same measure when buffer sizes differ. So I'm adding an OutUsed event to TLinkEvent and a pure virtual WatchOutUsed(level) that mirrors WatchOutFree's one-shot form, with 0 as cancel. Every concrete link now has to implement it. TFeAbstractFax::EndRun must cancel it next to the other watches, so a stale OutUsed can't arrive after a run ends.

SecsToTicks and MsToTicks move out of this header into fe_ticks.h, which I include so existing users keep compiling. The new header still needs a look to confirm it keeps the same rounding, where ms rounds up and secs truncates. A test should check that OutUsed fires once when queued bytes fall to the level, that level 0 cancels it, and that EndRun leaves no pending watch.